Some tests hook lambdas to signals with no context object, so nothing in the connection ties the callback's lifetime to the test state it touches. Every lambda connection and single-shot timer in the tests should be scoped to an object that lives no longer than that state.

In the Following fixture's SetUp, `ripe` and `heldBack` are connected with the three-argument form of QObject::connect. The lambdas capture `this` and write to `followed`, `state` and `heldBack`. Here the sender is the fixture's own `follower`, so the connection already goes away with it. The risk is not in this file. It is the pattern: a sender or timer that outlives the test can call a lambda whose captures are gone. ProfileMenuTest's singleShot capturing locals is the real case. I want one rule everywhere, so I pass a context. Here `&follower` is the natural choice because it is a member that lives exactly as long as the captured fixture.

A context also means delivery goes through the context's thread. Since `follower` probably lives on the test thread, this likely changes nothing, but I still need to confirm ChangeFollower never emits from another thread. For the other files, I give QTimer::singleShot a local QObject and connect `watcher` to itself. I also switch `lines()[i]` to `.at(i)`, which probably avoids detaching a temporary list. No behaviour changes, so the existing Following tests should pass unchanged.